The commands tests reach past the command layer. The bill-count test plants a print-count row of another bill type that shares an interior id and checks it stays at 5. The frame test exercises the print-setup classes' TransMode. Both behaviours belong to lower layers and their own tests. Each test file should cover only its own layer.

Right now the bill-count test in CommandsTest inserts an ICPrintCount row with FID 71 and FInterID 1001, runs RunBillCount with raise set, and then asserts that row's FPrintCount is still 5. That checks that counting is limited to the bill type. It is really a property of the print-count logic, which print_count.h's tests cover directly. Here it duplicates coverage and ties the command test to storage details. I'll drop the insert and the trailing assertion. I'll leave a comment saying where the other-type case is tested, so nobody thinks it was forgotten. The expected output for 1001, 1003 and 1002 stays as it is.

The same cleanup applies to the frame test. It made clsPrintSetupUpdate and clsPrintSetupQuery objects only to check TransMode 2 and the missing member. I'll narrow it to clsGetData's constant 3. I'll remove the includes that become unused, and add a note that the server library tests those classes. I should still confirm those other tests really assert these cases.